Cancelling a run with a large population is slow. Cancellation is only noticed between generations, so a stop requested during one waits for the whole of it. Before the first generation, building the population zero-fills every array, and for big mu and lambda that takes a long time with no chance to stop. I want a stop request to be honoured within a small, bounded amount of work: during setup, during breeding and during selection alike. Results for runs that are not cancelled must not change, because existing tables have to stay reproducible and mergeable.

Today `simulate_run` calls `stop_if_cancelled(cancel)` once per generation, before `breed`. `start`, `breed` and `select` never see the stop token. `breed` walks all lambda offspring and their mutations, and `select` walks them again. With a million offspring, the comment I plan to write puts a generation at about 0.1 s, and larger parameters scale from there. The `Population` constructor is the other slow spot. It holds its chromosome and bookkeeping arrays in `std::vector`, and sizing those value-initialises every element. So all the pages are touched inside a constructor that has no way to stop, before `start` is even reached.

I want a stop token passed into `start`, `breed` and `select`, each with a default empty token so existing callers keep compiling. Each of them tests the token every `kCancelStride` parents or offspring and throws `Cancelled` there. The check moves out of the loop in `simulate_run` into those calls. Checking every element would add a load per offspring to the hot loop. A stride of 256 keeps that overhead negligible while bounding latency to microseconds of work. None of this touches the RNG. The order of draws documented on `breed` stays as it is, so uncancelled runs produce the same totals as before.

For the constructor, the point is to stop writing memory there. Writing is what commits the pages. Allocation alone only reserves address space, and `operator new` still throws `std::bad_alloc` when the request is refused, so the constructor keeps its promise about that. The code suggests a few ways to avoid the writes. Keeping the vectors and only reserving doesn't work, because indexing past `size()` is undefined. A vector with a default-initialising allocator would also work but is more machinery than this needs. A plain `std::unique_ptr<T[]>` allocated without value-initialisation does exactly what I want. I'll give it the alias `Unwritten` so the intent shows at each member. `mutations_` stays a vector because it grows with the mutation count, and `histogram_` stays one because it is only blocks + 1 counts.

The cost of this is a new invariant: every element of these arrays has to be written before it is read. I need to check that against the implementation. Two spots need care. One is `mutation_end_`, whose first offset must be 0; something now has to write that instead of relying on a zeroed buffer. The other is the scratch arrays of `select`, `next_slot_`, `heir_` and `ties_`. Also, `start` sets up `slot_levels_`, `parent_slot_` and `free_slots_` from scratch, so page commit for those now happens there, under the stride check.

A cancel can land in the middle of `breed` or `select` and leave the slots half rewritten. I will document that the population must then be `start`ed again rather than reused. `simulate_run` already begins each run with `start`, so a reused `Population` recovers. Whoever catches `Cancelled` should probably be checked to make sure it doesn't read the histogram afterwards. A stop that is already requested before `start` should throw immediately, within the first stride.

Tests should pin down four things. First, with no stop requested, totals for fixed seeds match what was produced before, so reproducibility is unchanged. Second, a token already stopped makes each of `start`, `breed` and `select` throw `Cancelled`. Third, after a cancel, calling `start` again and rerunning gives the same totals as a fresh `Population` with the same seed. Fourth, a fresh `Population` used straight through gives identical results regardless of prior uninitialised contents. Running that case under a memory sanitiser would catch any read of an unwritten element.